Several classes keep their own cached player index (mPlayer) and write paired progress values as separate saves. If the active profile changes, they can read or write the wrong player's data. A pair like lastMap/lastLevel can also land half-written. Each access should use the current player, and related values should be saved together.

Today TGameLevel copies the user index into mPlayer once, in LoadLevelNumbers. The developer keys in RunDeveloperKey then use that copy. Case 'a' passes it to StoreUpgradeSlots, and case '7' makes two separate WritePlayerInt calls for lastMap and lastLevel. If the profile changes after the level loads, the copy is stale. The two writes also probably mean two saves, and an interruption between them could leave a map that does not match its level. So I will drop mPlayer everywhere and ask CurrentPlayer() at each use. I think this beats refreshing the cache, because no code path can miss a refresh that way.

Wherever values belong together, I will write them through WritePlayerInts with a save flag. That covers lastMap and lastLevel here and in TMetaMap::Reopen, and the arcade choice keys in the upgrade dialog. Where a write mixes SetInt with StoreUpgradeSlots, I will use ChangePlayer instead. The inPauseMenu and totalScore resets in TMetaMap only hold for this run, so they should not trigger a save of their own. Once nothing uses the mPlayer members, I will remove them and check the headers. A test should confirm that the '7' key sets both values for the player active at the time of the keypress, in a single save.